The simulator's board status says nothing about the temporary files that the system writes beside a file before renaming it over the original. So after a power cut just before such a rename, there is no way to tell from `status` that one was left behind. The power-cut campaign has a similar gap: its summary only counts unsafe points. It cannot tell a cut that needs boot loader recovery (a single-copy partition left half written) from one that is simply safe. Status should list any leftover temporaries with their sizes, and the campaign summary should count all three verdicts.

Today `board_status` reports the USB check, the two key files and the tail of the install log. It never looks for the temporaries that the replacement code writes beside a file, such as an image or a key with a `.new` suffix. In the status output they should appear after the key files, before the install log. When there are none, a "temporaries: none" line should make that explicit. When there are several, each should sit on its own line, indented like the key-file continuation line, with its size in bytes and a note that it is removed at the next start. The JSON status needs a matching "temporaries" array. I would rather take the list of possible temporaries from the system's own paths than hard-code it in the simulator, so the two cannot drift apart.

For the campaign, `cmd_campaign` currently sums `!r.safe` over the rows and prints "N points, M unsafe". The campaign now gives each cut one of three verdicts, so for `power-cut` the summary becomes "N points: A safe, B boot loader recovery needed, C unsafe". The fault campaign keeps its old line. The exit status still comes from the campaign's own result. The usage text and the help page also need updating: they say four starting boards, and should now say nine and describe the verdicts.

The status test should first check that a board with no temporaries reports "none". Then it should drop an image temporary of 12 bytes and a key temporary of 3 bytes and compare the whole status text, so the order and the continuation indentation are pinned down.

The campaign test runs `power-cut --every 60` to keep it fast. It should expect the starting board "recovery copy into slot 2" to appear. It should match the final line with a regex: any number of safe points, at least one needing boot loader recovery, and zero unsafe. The exit code should be 0, since recovery-needed outcomes must not count as failures.